When a receiver answers a reply straight away with the next request, as in paging or a chain of reads, the request centre's worker thread often goes to sleep just before that request arrives and then has to be woken for it. Each of these hand-offs costs more than the request itself. Back-to-back requests should be taken without that sleep-and-wake round trip, while an idle centre still uses no processor time.

Today a worker in workerLoop takes a job under the lock, runs it, and posts the delivery. It then relocks, decrements m_finishing, removes the job from m_running, and goes back to the queue check. If the queue is empty it sleeps until send wakes it. The wake in send is skipped while the workers handing over their replies will cover the queue (m_queue.size() <= m_finishing). But a receiver that replies with a new request usually does so a moment after the delivery. By then the worker has often already gone to sleep, so each link in the chain pays a sleep and a wake. My plan is for the worker to watch the queue briefly after posting, before taking the lock, by calling a new awaitFollowUp. It spins on an atomic count, m_queued, with a pause instruction on x86, until something is queued or kFollowUpWait elapses. The bound means an idle centre stops spinning quickly, and I don't touch the condition variable logic.

The count has to be readable without the mutex, so m_queued mirrors m_queue.size() wherever the deque changes. send stores it with release after push_back, and the worker stores it relaxed after pop_front. Both writes happen under the lock, so the value is exact there, and the spinning reader only uses it as a hint. Other places that clear or drain the queue, such as stop or cancellation, probably need the same update. To test this, I'll measure voluntary context switches per request in the benchmark through getrusage. That shows the number of hand-offs directly, whatever the machine's load, instead of relying on wall time alone.